The read-ahead byte source does more allocation and holds more memory than it needs. Its background thread allocates a fresh buffer for every block it reads, the consuming thread then frees it, and up to several full blocks can sit in the queue at once on top of the one being read and the one being handed out. Memory use should stay small and bounded, on top of the scanner's own buffer. The background thread should not allocate while streaming. Both threads should still be kept busy. Bytes, end of input and source errors must reach the reader exactly as they do now.

At present the worker thread in ReadAheadSource loops by building a new std::vector of kBlock bytes, reading into it, and shrinking it to the count read. Only then does it take the mutex and wait until fewer than kBlocksAhead (4) blocks are queued. The reader's Read pops the front block, moves it into block_, and frees the previous one when it is overwritten. So every block is allocated on one thread and freed on the other. Up to four full blocks can be queued, one more can sit finished in the worker waiting for room, and a sixth is with the reader. An empty block marks the end, and an error pointer set in the catch handler comes after the queued blocks.

What I want instead is a fixed pool. The constructor makes two blocks of 32 KiB once, on whichever thread builds the source, and the two threads pass them back and forth. Each block needs its own length now, because I no longer want to resize the vector. Shrinking and regrowing would either reallocate or leave the capacity meaningless. So the header gains a small struct pairing the bytes with the count read into them, and block_ becomes one of those. Two blocks is the least that lets the worker fill one while the reader drains the other. The blocks are kept small because the scanner above already buffers, so read-ahead only needs to hide latency.

One alternative is to keep the current queue and just lower kBlocksAhead and the block size. That still allocates per block on the worker and frees on the reader. Another is a single ring buffer, but that adds index arithmetic and partial-fill cases for little gain. Two lists are easy to reason about under the one mutex: a ready deque in order, and a spare vector to read into. The worker now waits for a spare block before reading rather than after, so it never holds a filled block with nowhere to put it. It reads outside the lock and then pushes the block to ready.

On the reader side, when the current block is used up I hand it back to spare and notify before waiting for the next ready block. Otherwise, with only two blocks, the worker could starve while the reader waits. The initial block_ has no bytes, so it must not be pushed into the pool. I test for that with the bytes being empty, not the size. The end marker is a real pool block whose size is zero. Once the reader takes it, done_ is set and the block is never returned, which is fine because the worker has already exited. If the source throws, the worker records the error. The reader still returns its block, then finds ready empty and rethrows, as before.

The stop flag must still wake a worker blocked waiting for spare. The destructor's handling of stop and join still needs a look to confirm it notifies changed. A worker inside source.Read cannot be interrupted, just as now.

Tests should check that output bytes match the source exactly across many block boundaries, with max both smaller and larger than a block. They should also cover an empty source, a source that fails after some blocks are delivered so that those bytes arrive before the rethrow, and destroying the reader early while the worker is waiting for a spare block.